The configuration-reading tests are spread over several methods, and each one checks a different, partial set of fields. Some cases never check that the read succeeded. Others leave the serial, caja or columns flag unchecked, so a regression in those fields would pass unnoticed. I want every configuration case checked the same way: the outcome, plus all seven settings (database path, data directory, printer, port, 80-column flag, serial, caja). Adding a new case should take one entry. The check that a station with an empty data directory refuses to start should stand as its own test.

Today the file has four field-oriented tests: typicalFileAndDataPaths, fieldsAreSplitAtCommasUnlessQuoted, keysOnlyCountInTheirOwnPosition and emptyValuesAndTheColumnsFlag. A fifth one, fileIsWindows1252, sits further down. Each calls read with some file content and then runs a handful of QCOMPAREs on r.settings. The coverage is uneven. Only the typical case compares all seven fields. The quoted-comma case and the Windows-1252 case never assert that the outcome is Ok. The unquoted-comma case checks the data directory, printer and port, but not the database path that is built from that truncated directory. A regression in a field a given case does not mention would slip through.

I'll turn these into one data-driven test. The data function has two columns: the raw QByteArray content and an expected string. The test function reads the content, asserts Outcome::Ok, and compares one pipe-joined string built from RutaBaseDatos, RutaDatos, TipoImpresora, Puerto, Columnas80, SerialImpresora and Caja. The bool and the int go through QString::number, so they render as 0/1 and a plain number. A single joined string per row keeps each case to one readable line, and QTEST prints the whole expected and actual tuple on mismatch, so the failure still shows which field drifted. The other option is seven QFETCH columns. That would make every row long and would bury the interesting value among defaults, so I'm not taking it. A short comment above the data function gives the field order.

The rows carry over what the old tests asserted and fill in the rest. The typical row keeps the leading blank in the database path, the trimmed data directory and "0" for the columns flag with -1. The quoted-comma row keeps "/srv/a,b/". The unquoted-comma row now also pins the database path as "/srv/aBase de Datos.dba", along with an empty printer and COM1. The positions row expects everything empty except COM1, with the columns flag 0 and caja 0. The empty-values row gives columns "1", because anything but -1, including empty, means 80 columns. The old tests' second read of a two-line file becomes its own "short file" row, with port defaulting to COM1. The Windows-1252 row checks "Año" and "Nº€" in place and now the outcome too. Moving these rows under an outcome check matters. The positions comment already notes that no printer-type test is made there, and I want Ok asserted for every row.

One thing does not fit a data row. The positions test also called startStation on the temporary directory and expected a refusal, because the empty data directory has no marker. That is a behaviour of starting, not of parsing, so it becomes aConfigurationWithoutDataDirectoryDoesNotStart. It uses a shorter file where Datos is not in the first position, so the data directory probably reads as empty, and the test asserts that startStation is not ok. The existing comment explaining why stays with it.

Edge cases to keep in mind: the byte escapes for Windows-1252 must stay inside QByteArray literals, so the content is not decoded as UTF-8 before read sees it. Expected strings with "ñ", "º" and "€" go through QStringLiteral, which handles the UTF-8 source. The printer-type, caja-overflow and missing-file tests check other outcomes and messages, so they stay as separate tests.

What the new test should pin down is the full seven-field result plus the Ok outcome for each of these layouts: typical, quoted comma, unquoted comma, wrong positions, empty values, short file and Windows-1252. A failure in any field then names the row that broke.